A regular-expression search in a text document can run on for an unreasonably long time. Given a pattern with catastrophic backtracking, such as `(\w+)*\:` over a few lines of text, boost gives up with an error when the same text is one string. The document search instead keeps grinding and never reports the problem. The document search should behave like a search over the plain text: it should throw the same kind of error when the expression is too complex for the text. Forward and backward searches, case folding and match groups must keep working as they do now.

Today `findText` handles both plain and regular-expression searches in one body. For the regex case (flag 4), it hands `boost::regex_search` a pair of `CTextDocument::const_iterator`s. It compiles a `WideRegex` with perl syntax, adding icase for flag 1, and uses `match_not_null`. A forward search is a single `regex_search`. A backward search (flag 2) loops forward, keeps the last match, and sets `match_prev_avail` after the first pass so anchors and word boundaries see the real preceding character. Captured groups go into `m_lastMatches`.

My reading of the hang is that boost sizes its backtracking budget from the length of the input. It probably can only do that cheaply for random-access iterators whose distance is known. With the document iterator it seems to fall back to a very large fixed limit, so a pathological pattern runs far longer than it would on a flat string. A flat string gives up quickly with `std::runtime_error`. The fix is to search over an iterator that represents the range as one string of known length, so the budget matches what the flat string would get.

I will move the regex path into a private member, `findExpression`, and declare it in the header with a short comment. It builds a `CRangeIterator` from the document's lines. The first iterator carries offset 0, and the last carries the total length of the range. That length is the column index of `to` minus that of `from`, plus, for every line from `from.line` up to but not including `to.line`, the line's character count plus one for the line end. Column indices are clamped: a column below 1 counts as 0, and one past the line end counts as the line length. This keeps the offsets consistent with what the iterator walks. Computing the length up front is cheap and avoids asking the iterator for distances. I would rather do this than patch boost's limits, because the point is to behave exactly as on the same text in one string.

Edge cases follow. If `to < from`, I return the empty range. I call `document.getLine` on both ends so an out-of-range line throws as before. The empty-pattern and empty-document checks stay in `findText`, and `findText` still clears `m_lastMatches` before delegating, which matters because `findExpression` only appends. The result range comes from `getLine`/`getColumn` on the match's start and end iterators, so a match crossing line ends reports its true end. The backward loop stops when the position reaches the last iterator, and `match_not_null` keeps every step moving forward.

The plain-text path becomes simpler. It chooses `std::find_end` or `std::search` with the exact or case-folding comparator, returns not-found when the start equals the end, and otherwise advances a stop iterator by the text length. It still uses the document iterator, since no regex budget is involved. `CRangeIterator` itself needs a look to confirm it is random access, reports line and column, and compares by offset.

The test should pin down the symmetry. A document holding "entity E is", a line of Y's with "ht; y : out bit);", and "end entity E;" is searched with `(\w+)*\:`. Plain `boost::regex_search` on the same flat string must throw `std::runtime_error`, and `findText` with flag 4 over the whole document must throw too. This goes next to the existing check that a malformed pattern like "(a" throws. The test file then needs `<boost/regex.hpp>`. The existing word-boundary and backward-search tests should keep passing unchanged.